Several places start coroutines without waiting for them, and each does it its own way. In the chess screen, the post-transition game setup and the save on app suspend or hide each sit in a hand-written wrapper that catches nothing, so a failure there never reaches the error log. Work started like this should behave the same everywhere: it runs to its end, and any exception is recorded as an uncaught error.

Today ChessView's constructor schedules, after a frame, an inline coroutine lambda that takes a QPointer and awaits _initializeGameAfterTransition(). handleAppLifecycleState builds saveNow the same way around saveGameState(true), with a null check on a QPointer<AppModel>. Neither wrapper catches anything, while AppModel's _sendLanMove does wrap its call in try/catch and record to AppLog. Other call sites simply drop the returned task. I am moving all of these onto one shared helper, runRecorded in core/platform/recorded_task.h. It takes a factory returning a QCoro::Task<>, starts the task, and records whatever escapes it, probably as AppErrorCode::uncaught, matching the try/catch it replaces. One helper is better than copying that try/catch into every wrapper again.

In ChessView I pass a [&] lambda. That is only correct if runRecorded calls the factory immediately and keeps the task, not the lambda. I need to check that. Dropping the QPointer check in saveNow loses nothing. The old check ran before the first suspension, when the reference is still valid, and later it was never checked again. The constructor path still returns early if self is gone. A test should make _initializeGameAfterTransition or saveGameState throw and confirm the error lands in AppLog.